When a game is played at a level other than its own, the game window's title says nothing about it. Only the pace shows today. The title should name the level before the pace, for example "群星の年代記 — むずかしい ×4", so a player can tell at a glance what they are playing.

Right now GameWindow::showPace takes only the pace. It builds the title from paceSuffix(pace), trimmed, and uses that same trimmed text for the corner mark. So the window title shows the pace and nothing else. I'll pass the level name in as a std::string. A levelSuffix helper next to paceSuffix gives a leading space plus the name, or nothing when the level is empty. The title then uses the level suffix followed by the pace suffix, trimmed together. That keeps the "— " form, and leaves the bare game name only when both parts are empty.

The corner mark still shows the pace alone, so `shown` stays as it is. The caller in QtDesktop::sync has to pass desktop_.levelName(), and the header comment should say the level is hidden at the game's own level. Tests should pin down four titles: level and pace together, level alone at ×1, pace alone, and neither. They should also check that the mark never includes the level.